The shell can freeze when a mail connection ends. On logoff, or when a transfer is cancelled or times out against a server that has gone silent, libcurl sends its goodbye (SMTP QUIT, IMAP LOGOUT) or tries to finish the cut-off upload. It then waits for the answer outside our event pump, for up to two minutes. During that time the user interface does nothing. Closing a session, and cutting off a transfer that did not finish, should return at once, whatever state the server is in.

Today CCurlSession::Close just calls curl_easy_cleanup and curl_multi_cleanup. Perform removes the easy handle from the multi handle even when the transfer did not finish. Both paths give libcurl a chance to close its connections "politely". For SMTP and IMAP that means sending QUIT or LOGOUT, or draining an interrupted upload, and then blocking on the reply. That wait does not go through m_pump, so our own timeout and cancel handling has no say over it. Against a server that has stopped answering, the shell hangs until libcurl's internal limit runs out.

The clean cure is to make the wait fail at once. If every socket libcurl holds is shut down with SHUT_RDWR before cleanup, the goodbye write or read errors out immediately and libcurl moves on to closing. A tempting alternative is the single m_socket the session already tracks for OnSocket. But that is only the socket currently being waited on. libcurl may keep other connections in its cache, and those get their goodbye too. So I want the full set. The reliable way to get it is CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. They record each socket as libcurl creates it (I create it myself with SOCK_CLOEXEC, using the family, socktype and protocol libcurl passes) and drop it when libcurl closes it. The set lives in the header as a std::set member. I shut sockets down rather than close them, because libcurl still owns the descriptors and will close them through the callback. Closing them myself would invite a double close.

The shutdown runs in Close, and in Perform when the transfer did not finish, before curl_multi_remove_handle. A finished transfer keeps its connection intact for reuse. An unfinished one is treated as unusable anyway, as the following code already notes. CCurlStream has the same issue. Its Close should shut down m_socket before removing the connect-only handle, and an Open that did not finish should shut down the watched socket.

Nearby, SmtpStatus needs a look. A broken connection now fails faster and may carry no server reply. Any reply code of 400 or above that the explicit cases miss should count as a plain failure, not a lost session. The TLS errors should map to kMailInsecure before that generic grouping. A blank recipient should also be refused up front as kMailUnknownRecipient, because some servers accept it and the mail then goes nowhere.

Tests should pin down the following. First, with a fake SMTP or IMAP server that accepts and then goes silent, closing the session or cancelling a send returns promptly, not after the two-minute wait. Second, a finished transfer still reuses its connection. Third, the socket set is empty once libcurl has closed everything. Fourth, the new SmtpStatus mapping holds for a 4xx reply with no specific case, and for TLS errors.